The slopes check in the batch tool calls a building 不適合 as soon as it breaks a slope envelope. Japanese law, however, lets a building that breaks a road, adjacent or north slope still comply if its sky factor at every calculation point is at least that of a conforming building for that slope. The tool should make that comparison for each broken slope. It should use the comparison in the overall verdict, and it should report the calculation points with their planned and conforming sky factors. A user-given margin should still be able to tip the result to 不適合, so that a wrongly passing design is not accepted.

Today SlopeVerdict only returns report.result.fits. So any overreach on any slope makes the whole check 不適合, and each check's verdict in the JSON follows its own fits flag. A tower like the one in the sample, 40 m high with its front 10 m in, 8 m behind a 6 m road in 第一種中高層, gets 不適合 at once. Its limit there is 1.25 × 24 = 30 m, so it overreaches by 10 m. A real review would pass it if its sky factor beats that of a conforming building. The report has no notion of a conforming building or of sky factors, so the tool fails buildings the law allows.

The report will carry the conforming buildings, one per slope that has one, and their sky-factor comparisons. A slope counts as met when it fits or when its sky check passes. SlopeVerdict will then mean every slope is met and the absolute height holds. I keep fits and overreach_m in the JSON unchanged. A reader then still sees that the envelope was broken by 10.000 m, while verdict shows the legal outcome. I prefer this to folding the sky pass into fits, because that would hide the overreach. The summary lines gain a 天空率 line naming the closest point. Each check's JSON gains the calculation points with name, drawing-unit x and y, z_m, planned and conforming factors, each rounded as printed. The conforming buildings are drawn on VORN_TEKIGOU_* layers in the same undo step as the rest of the check.

A few edge cases need care. A slope with several regions gets the region number appended to its layer, and nothing is appended when there is only one. A check with no matching sky check stays unmet if it does not fit. Most of the margin logic probably lives in the sky-factor code I still need to review. Here I only need --margin to reach it. The absolute-height test must not be weakened by a sky pass.

The interactive command changes too. Its test now expects 斜線制限 : 適合 and "道路斜線 超過 10.00m 天空率 適合" in the message. It also expects the two conforming layers to be drawn, while VORN_SHASEN_KITA stays empty.

The batch test should run the same tower with --road 50000,10000,6 and --far 400, once without a margin and once with --margin 10.5. In the pass run it should pin these points:
- The road check reads fits false, overreach_m 10.000, verdict 適合.
- The closest point starts with D.
- The road points begin at D1, at x 10000, y 4000 and z_m 0: 6 m beyond the road side at y = 10 m, at the frontage's west end.
- They end at D28 at x 90000, with no D29, since the 80 m frontage splits into ceil(80/3) = 27 intervals.

With the margin, the same check must read 不適合 with the overreach unchanged, and the top-level verdict must read 不適合 while far_applied_percent stays 240. The Python checker should then confirm both drawings against the JSON. It checks the road, adjacent and north layers, with the north boundary 21000 in, from 25 − 6 − 8 = 11 m, and the margin passed through.